When room options are listed without the refused rooms, the quick path that scores a free room on the spot applies only to rooms with no owner at all. In timetables where most rooms name some teacher, group or subject as owner, nearly every candidate goes through full scoring, even when none of its owners has anything to do with the lesson being placed. Full scoring should be kept only for rooms owned by one of the lesson's groups, its teachers or its subject. The listed options, their scores and their order must stay exactly the same.

Today the room index keeps `bezWlascicieli_`, the rooms none of whose three owner slots names anything. A slot counts when its kind is at most 2 and its index lies in [0, kBrakIndeksu). `OcenySalWybrane` sends a candidate to the full `OcenSale` when it is occupied or not in that set. So one owner slot naming any entity, even an unrelated teacher, costs a full scoring. The owner bonus only depends on whether the room names this lesson's subject, one of its groups, or one of those groups' teachers. That is the test the quick path really needs.

I want the index to answer, per kind (0 teachers, 1 groups, 2 subjects) and per entity, which rooms name that entity. The caller can then OR together the sets for the subject, every group and every teacher into the rooms that earn a bonus. I replace the "no owners" set with that lookup. I also keep a set of all rooms with a usable owner slot. When asked about an index the tables cannot hold, `Nazywajace` returns that set, so such a query errs toward full scoring rather than silently skipping a bonus.

Each table is a vector of room sets. I size it to the larger of the `Pojemnosc` constant for the kind and the model's count, and only grow it, never shrink it. Clearing it in full on every `Przygotuj` would waste work. Instead I record each (kind, index) pair the first time it is set, and at the start of the next `Przygotuj` I empty just those entries. Slots whose kind is above 2, whose index is negative, or whose index is past the table size are skipped. They go into neither the per-entity sets nor the all-owners set. The check on the kind only rejects values above 2, so I should still look at whether `RodzajWlasciciela` can ever return a negative kind.

The header loses `BezWlascicieli` and gains the lookup declaration. It also needs `<array>` and `<utility>`. The caller's comment should describe the narrower rule.

A test should compare the options, scores and order against scoring every room in full, across several cases:
- a room owned by an unrelated teacher, which now takes the quick path;
- rooms owned by the lesson's teacher, one of its groups, or its subject, which must still get their bonus;
- a lesson with several groups and different teachers;
- preparing the index twice with different owners, to check that stale entries from the first pass no longer mark rooms.